The memory layout dump printed at startup leaves out several built types. The engine's core list prints only the engine's own types and skips zItem, zACEUnit, zObj, zLight, zCam and zCurve. Those classes live in the scene layer, above the engine. The scene dump skips zChannel and zMotionPlayer. Every built type should get its row, in its documented place in each list, with the dump's names. Types that are not built, such as zHierarchy and zEmitter, should still print nothing. Complete size rows matter for checking struct layout against the expected one.

Right now DumpSceneMemoryLayout lists zScene, zMItem, zMotion, zMObject, zMCamera, zMLight and zManagerScriptUnit. A comment gives the full order and says a class joins once it is built. zMotionChannel and zAnimationPlayer now exist and correspond to the dump's zChannel and zMotionPlayer. I add them in their slots and replace the comment with a note on that name mapping. The core list is harder. It is printed by the engine's PrintMemoryLayout, and the engine cannot include scene headers without inverting the layering.

So the engine takes an optional struct of sizes, zCoreTypeSizes, supplied by the layer above. The engine table has a fixed row for every name in the documented order. A size of 0 means the type is not built and gets no row, so PrintSizes skips zero entries. A null pointer gives all zeros, so existing callers that pass only `core` keep today's output. In this file I add SceneCoreTypeSizes, which fills item, aceUnit, object, light, camera and curve from sizeof. Hierarchy and emitter stay 0 because zItem holds the links and there is no emitter class. The startup path then probably needs to pass this struct to PrintMemoryLayout, and I still need to check that call site.

Tests should pin two things. Given arbitrary nonzero values, each upper size should land in its slot between the engine's own rows, and a zero hierarchy should print no zHierarchy row. The startup banner should then show the full core rows after zMinMax and before zMetaTag, and the scene block in the dump's order with zChannel and zMotionPlayer present.